After the titles are encoded to fit the disc plan, the authored disc can still come out larger than the disc, because a title's real size can overshoot its plan. Today nothing seems to check the finished disc against the capacity. The run should measure the authored disc and, when it is too large, try once more by re-encoding the title that overshot most. If that fails, it should report both sizes.

The authoring driver builds a disc plan with PlanDiscFit from the repairs and the harmony plan, but it probably uses that plan only to pick encode rates and then drops it. Writing dvd.xml and running the authoring tool is probably folded into the run step. So by the time the six files exist, the driver no longer knows what each title was meant to weigh. I will keep the optional plan in a member, and a per-title target where rate 0 means the title was kept, not encoded. I will split authoring into its own step that takes the stop event, so the same step can run again after a re-encode.

The check step compares the authored size with capacitySectors_, or with the disccapacity setting when that is 0. It picks the title that overshot its plan by the most and re-encodes it at the rate that fits. A flag allows only one retry, so the driver cannot loop. A kept title is not a candidate. Tests should pin the single retry, the choice of the worst overshoot, and the failure message that gives both sizes. Separately, the image-builder fallback's build thread needs the job's cancel flag.